The list test exercises insertion, release and the letter checks, but never checks what gets printed. Lista_kiir and szamoz could drift in their output format without any test failing. I want their exact stdout pinned down.

The test already builds a one-element list with Lista_vegere_beszur(nullptr, "fig") and then releases it with Lista_felszab. Nothing in the test looks at the printing helpers. Lista_kiir prints the list's words, and szamoz prints a digit ruler. That is the natural place to check them: right after the single-word list exists and before it is freed, so I can check the printing with no extra setup. I'll use gtest's CaptureStdout and GetCapturedStdout around one Lista_kiir call and one szamoz(12) call, then compare the combined capture in one assertion.

The expected text is "fig\n" for the list, so one word per line with a trailing newline. For szamoz(12) it is "123456789012\n", so the ruler wraps after 9 back to 0 and ends in a newline. A count of 12 pins both the wrap point and the exact length. Checking the whole string at once also catches stray spaces or missing newlines between the two outputs.